The walk test stops with "1: booking gone" for bookings that were left at an exit when every copy of them has been removed from outside. This happens when the last copy is the book's own file, spoiled from outside. The program cannot keep such bookings, so the test should accept their loss, as it already does for bookings the program saved.

In regelnPrüfen, for each book I collect what its file, the snapshot copies and the kept folders hold into irgendwo. Then I check two sets against it. Bookings in buch.geschrieben that are missing count as gone unless they are in buch.unrettbar. Bookings in buch.gesichert that are missing fail at once. So a booking left at an exit can still trip rule 1 after the outside world has removed every copy, including the last one when it is the spoiled file. Nothing could have rescued it. The cleanest fix is to subtract buch.unrettbar from the gesichert check as well. I don't want a second set, because the loss is the same kind either way: bookings lost from outside where no copy held them.

The comment on unrettbar in Modellbuch now says "none yet, or all removed from outside". Rule 1 in the header should name the spoiled-file case too. The model code that fills unrettbar probably still needs a look, to make sure it adds gesichert bookings when the last copy goes. A test should leave a booking at an exit, then remove every snapshot and spoil the file from outside. It should check that rule 1 stays quiet, while a partial removal still breaks it.